A geometry check run fires all of its random rays in one process, so a large check cannot be shared across several machines or processes. The volume calculation is gaining split runs, and the check should be able to split the same way. A run asked for one part of a given number of parts should fire only its share of the rays. Those rays must be the same ones, drawn in the same way, as a whole run would fire at those positions. Each reported error should also keep enough detail to be merged and compared afterwards.

Today TCheckRun::Start zeroes Counter. AdvanceFor and Advance then draw batches until Counter reaches Set.Rays, taking each direction from TCheckRandom, a 32-bit linear congruential generator stepped by Next. Report formats a line, counts the error and keeps only its Mid, PieceStart and PieceEnd in Errors.Entry, so the ray number and direction are not kept with the finding. To split the work, a part needs its own range of ray numbers. It also has to start the generator where a full run would stand at the first ray of that range. Otherwise the parts together would not reproduce the whole run.

I give the run Part and Parts members. Start computes First = Rays*Part/Parts and End = Rays*(Part+1)/Parts, sets Counter to First, and both advance loops stop at End instead of Set.Rays. To position the generator I add TCheckRandom::Skip. Calling Next First*5 times could mean billions of steps. n steps of seed := a*seed + c compose into a single affine map, so squaring that map bit by bit lands in a number of steps that grows with log n. All arithmetic is mod 2^32, the same as Next. The factor of five assumes exactly five draws per ray, so I need to check that DrawRays really takes five. The 64-bit products guard the multiplication against overflow, and Parts is clamped to at least 1.

For merging, Report also stores the ray number, the finding and the direction in Found, which is cleared at Start, and FirstRay and EndRay expose the range. Tests should pin three things. Skip(n) must equal n calls to Next, including 0 and large n. The parts' reported errors, concatenated, must match a single run's in ray number and direction. Parts that do not divide Rays evenly must still cover every ray exactly once.